Polygon shape layers need to take their vertices from a script table in the same way the polygon drawing command does. Today the code that reads and checks such a vertex table is private to the drawing library, so the layer attribute code cannot use it. A second reader would likely drift from the first in how it counts pairs, where it stops and which errors it reports. The wanted outcome is one shared vertex-table reader that both the drawing command and the shape-layer style handling use, so a polygon table means the same thing in both places.

The reader sits near CmdPolygon, probably inside the unnamed namespace that closes after kDrawConstants, so nothing outside this file can call it. It sets the error argument to "polygon" and clears the output vector. It then reads flat table indices 2*i and 2*i+1 for each pair. When a count is given it needs exactly that many numeric pairs; any value that is not a number returns ERR_NUMTABLEARG. With a count of 0 it stops cleanly at the first nil, or missing value, in an x slot. A nil in a y slot is still an error, and reaching pair index 999 returns ERR_INTERNAL, so at most 999 pairs are accepted. Its comment also claims the buffer gets a closing point, but the code never adds one.

The shape-layer style entry points being declared elsewhere, ApplyShapeLayerStyle in particular, will probably need polygon points from a table. The cheapest way to keep the two paths identical is to move the function as it is to after the namespace's closing brace, so it has external linkage. I will declare it in the drawing header next to the outline buffers, which means that header has to include <vector>. I won't copy the function or wrap it. The header comment should describe what it really returns, 0 or an error code, and drop the wrong closing-point claim. The "polygon" error argument stays, which suits a polygon key; whether callers in the style path want a different label still needs a look.

The behaviour itself does not change, so tests should pin it down from both callers. A counted table that is too short fails. A zero-count table ends at nil. A nil in a y slot is rejected. Stopping at 999 pairs gives ERR_INTERNAL. Non-numeric entries give ERR_NUMTABLEARG.